The two logging-sheet tests in the framework dialogs suite each repeat the same setup, word for word. Each one holds a result variable, starts a device thread that builds a CLoggingSheet and runs it modally, settles the device, and then looks up the "Logging Sheet" window. Only the steps that follow the setup differ between the two tests. I want that setup written once and shared, so that each test reads as the steps it actually exercises. This also makes further sheet tests cheap to add. The behaviour the tests check must not change.

Today both ASheetInitialisesPagesWhenShownAndConfirmsOnlyThose and ACancelledSheetConfirmsNothing do the same setup. Each declares a std::atomic<INT_PTR> result, starts a DeviceThread whose lambda captures by reference, constructs a CLoggingSheet and stores what DoModal returns, then calls settleDevice and finds the sheet with FindWindowW(WC_DIALOG, u"Logging Sheet"). At the end each test joins the thread and checks the result. The setup is the same in both, and only the taps and checks that follow it differ.

I'll put this in a small struct that sits next to the other helper types in the file. It holds the atomic result and the DeviceThread as members, and it has a sheet() method that settles the device and does the window lookup. I considered a fixture method that returns the HWND and takes the result by reference, but then the thread and the result would still have to live in each test. A struct keeps them together and lets the test write run.thread.join() and check run.result.

Member order matters. The thread's lambda captures this and writes result, so result must be declared before thread. Members are constructed in declaration order, so result is initialised to 0 before the thread can start writing to it. Destruction runs in reverse order, so the thread member is destroyed before result, and any wait on the thread at that point happens while result is still alive. The lambda uses only the struct's own members, not fixture state, so capturing this is enough. The struct must not be copied or moved, because the running lambda holds a pointer to it. It is a local in each test, so that is easy to keep to.

Nothing else needs to change. The tests should keep pinning exactly what they pin now. In the confirmed case, that is the logged sequence of init, shown, left and confirm events and a result of IDOK. In the cancelled case, it is the sequence ending in "alpha cancel" and a result of IDCANCEL. If the refactor were wrong, the lookup would come back null and ASSERT_NE(sheet, nullptr) would catch it. A wrong result would show up in the result checks.